Several loose ends can leave the transmitter or the tool stuck.

- Closing the main window while the loop is held at a fixed current leaves a live control loop driven to a false value.
- A hold that is answered after its page was left also stays in force.
- The factory test waits forever when the calibration write is refused before anything is sent.
- Write-all and backups skip the sensor and linearization pages.
- A failed factory current step still asks for the next point.

Each of these should end cleanly: the loop released, the failure reported, or the data included.

The window's page-change handler already releases a held loop current. When the new page is not CurrentTrim and `fixedCurrentActive` is set, it zeroes `fixedCurrent`, sends "exit fix current" and locks the port buttons, but only when the worker will answer. Nothing covers the other ways a hold can outlive its page. The window can close with the loop held. A "set fix current" or "enter dianliujiaozhun" request can still be in flight when the user switches away, so its FixedCurrentOn result lands on a page where nobody can see it. I want the release logic in one place, `releaseHeldCurrent`. It should return whether the worker will serve the request, and it can be called from the page change, from the result handler when a FixedCurrentOn row arrives off the CurrentTrim page, and from a new `closeEvent`. Inside it I read `m_link->isOpen()` directly, because the page handler's local `open` is no longer in scope.

On close I can't just send and quit, since the request would die with the process. `releaseLoopBeforeClosing` returns at once if the link is closed or no device is found. Otherwise it pumps events with a `QElapsedTimer` bounded at 3000 ms. First it waits out any pending hold request, because a hold on its way answers first and would undo an early release. Then it releases, unless "exit fix current" is already pending. Finally it waits until `fixedCurrentActive` clears. If the release won't be served, it returns rather than spinning. The bound matters more than completeness: a dead device must never freeze the closing window.

The calibration-write callback for the factory test discards the result of `writeCalibration`. When the page refuses before sending, because the port is closed or the compensation can't be fitted, no result row ever arrives, and the test waits on it. If the call returns false, I report `CalibrationWrite::Failed` straight away.

Write-all and backup share `pageCollectors`/`pageFillers`, and those list only five pages: meter info, output, display, proprietary and Modbus. I add the sensor page and the linearization page, keeping the order both take. The linearization collect now stores its problem in `m_compensationProblem`, and `collectPagesForWriteAll` clears it before collecting, so a stale message can't block or pass a write. The linearization page used to check its fit when the button was pressed, before the search. The table can change during the search, so that early check proves nothing. That page should only check `portReady` and leave the real check to the collect after the search. This needs matching changes on the page, and the fill order must line up with the backup layout, which still needs a look.

A failed factory current step should stop the calibration loop. Otherwise the dialog keeps asking for the next point. I route the FactoryCurrentStepFailed effect to `m_linearizationPage->factoryCurrentStepFailed()` before its warning is shown, so the open current dialog is rejected first. The effect also gets a no-op case in `applyEffect`.

The test host used to mimic the page-change rules itself, which would now drift from the window's. Those rules belong to the window, so the host's copy goes. Monitoring tests send "read PV" and "stop read PV" themselves, and the test that depended on the host's copy of the rules goes with it. Window tests should pin these down:
- A late FixedCurrentOn off the trim page triggers "exit fix current".
- Closing with a held loop sends the release and returns within the bound when the device is silent.
- A refused calibration write ends the factory test as failed.
- Write-all stops with a warning when the compensation problem appears after the search.